When the application opens a waiting window, such as the password prompt, while the user types in the main window's Edit form, the window manager's title bar can end up over the field being typed in. The window should stand in front of the form with its whole frame clear of that field, and the form should keep the keyboard.

The end-to-end road "OpensOverTheMainWindowsEditForm" checks only that the password window stacks over the form and that the form keeps the keys. It never checks where the window lands. placeClearOf works out a spot clear of the field using the frame margins and then calls move(moved.topLeft()), on the premise that a window's position is that of its frame. Qt, however, moves a window it has just made as though the frame were the one it already knows, which is none before the window manager has framed it. The frame the window gets afterwards then reaches up by its title bar, over the field. Probably the fix is to place the window itself inside the frame: take the known margins, or margins passed in from the window system, and correct for whatever frame Qt already assumes.

In this road I note the focused title field's global rect before refusing the sync. I wait until frameGeometry differs from geometry, which means the window is framed, then settle the app and assert that the frame does not intersect the field. Title bars differ from one window manager to the next, so only a real framed window shows the problem. The unit test in the other file covers both a zero frame and a 30-pixel top margin through FakeWindowSystem.